The job settings still use raw integers whose meaning depends on the reader. The video `pass` field doubles as the "two passes wanted" flag and as the encoder's current pass number. The aspect settings are bare table indices, and the frame rate is a loose numerator/denominator pair. Replace these with named, checkable settings so that callers cannot mix up these meanings. Callers and tests should then read as what they ask for.

In this file, `RunJobSteps` sizes the `ProgressMeter` from `spec.video.pass != 0`. That treats any non-zero pass as "two passes", because the same field is both the user's multipass choice and, inside the worker, the current encoder pass. The worker overwrites `video_.pass = 1` and stashes `statsFile` into the settings. The job also keeps its title inside a nested `movie` struct that seems to hold nothing else it needs. `MakeProbeReport` and `RunJobSteps` both touch `job.movie.title`.

The settings are being reshaped across the codebase. Video settings gain an explicit `passMode` that holds either one pass or two passes. Encoder opens get their own pass value, with First and Second. The frame rate becomes a single value that can check itself. So here I compare against `PassMode::TwoPasses` instead of testing for non-zero, and I read and write a flat `job.movieTitle`. The other option is to keep the int and add comments, but that would leave the worker mutating user settings between passes. Once the two meanings are split, that mutation has no reason to exist. I should grep for any remaining `movie.` or `.pass` readers. The tests should pin down that a two-pass job reports two meter passes with 0..99 progress each and opens the encoder First and then Second on the same stats file. A one-pass job should report a single pass, and cancellation should behave the same in both modes.